Package configuration handling has several faults. Two files of one package with the same name in different folders get one key and overwrite each other. The check that a profile's relative path stays inside the agent tree is purely textual, so a symbolic link inside the tree can lead a read or write outside it. Checking whether an extracted folder exists, or making a path absolute, can throw on odd paths such as a self-referencing link or an over-long name, and abort the whole run. The text written back is also not guarded against growing too large. Each of these should fail cleanly for the one file concerned.

Today generatePackageConfigKey lowercases the package name and only files::BaseName of the file, so "a/cfg.json" and "b/cfg.json" collide. I'll key on the whole cleaned path instead. First I'll strip leading "/" so that "/plugin/a/cfg.json" and "plugin/a/cfg.json" still name one file. The header comment that accepts the collision has to be rewritten to match.

JoinWithin joins base and relative, then compares Absolute of each lexically. That never looks at links, so a link below base pointing elsewhere passes the check. I'll run both the base and the joined path through files::ResolvePath and pass on its error if it fails. Then I'll compare the absolute forms and return the resolved target rather than the joined text, because the path that was checked must be the one read and written. Resolving the base too lets a base that is itself a link still work. Equality with the root stays rejected, as before. The callers that patch or merge the target probably also need to resolve once and use that single path for both the read and the write, so links are not followed twice.

Absolute currently calls the throwing std::filesystem::absolute and then lexically_normal. I'll switch to the error_code overload and fall back to the path as given, leaving normalisation to files::CleanPath. Likewise std::filesystem::exists(extractedDir) can throw on a looping link or an over-long name. With files::FileExists such a folder counts as present, the unzip is skipped, and the later read fails for that delta alone. I'd rather have that than a crash, and I'll say so in a comment at that spot.

PackageConfig::Json returns a plain string today. The patched serialisation probably can now fail when the result exceeds what the program reads back (json::kMaxFileSize), so Json becomes Result<std::string>, and every caller has to handle the error. Tests should pin down several things. The two keys above must be equal, and same-named files in different folders must get distinct keys. JoinWithin must reject a link inside base that points outside, accept one that stays inside and return the resolved path, and reject "..". The existence check on a self-looping link must not throw. Json must fail for an oversized patched document.